Every custom control routes its own window messages, so the same paint, timer, mouse, capture and property plumbing is copied into each control. The hover tracking helper takes the message and decides for itself which messages it handles, so it cannot fit a shared dispatcher. I want the controls to share one message routine. Hover tracking should be callable from a control's own mouse-move and timer handlers, and its behaviour should not change.

Today TrackHover(hover, control, msg, wParam) looks at the message itself. On WM_MOUSEMOVE it calls Enter, and on WM_TIMER with kHoverTimer it calls Poll, both using CursorOn(control).overControl. It then reports whether it took the message. That only works for controls with hand-written switch statements. The controls are moving to CommonControlProc, which calls handlers such as OnMouseMove and OnTimer(id) directly, so a helper that takes the message no longer fits. I'll replace it with two Hover members, EnterUnderCursor and PollUnderCursor. They pass through Enter's and Poll's results, so a caller like the menu's OnTimer can reset hot_ when the hover ends.

The other callers of TrackHover, probably the check box, radio and link controls, still need a look. Each must call these members from its handlers, and must keep returning 1 for WM_MOUSEMOVE where it did before. A test should check that the hover starts when the control is the window under the cursor, that it ends on a timer tick once the cursor leaves, and that PollUnderCursor returns true exactly then.